The export code has two generations of entry points side by side. One set takes a bare decimal separator, with ISO dates and only the four results. The other takes a full text style and a result set. That duplication makes it easy to call the wrong one. Every caller should go through the styled path, so there is one way to write a plan's table and terminal text.

Today ScheduleTable and TerminalText each have a string_view decimalSeparator overload. Each one just wraps the separator in a loan::TextStyle and forwards, with TerminalText adding ResultSet::Four. The styled TerminalText itself still pulls style.decimalSeparator out and passes that to the plain-plan helpers PlanDescription and ResultTexts. So even the styled path leans on the old separator-only helpers. The plan_texts header admits this: it describes "two generations of helpers" living side by side. I am dropping the separator overloads rather than keeping them as thin shims, because shims keep the old generation alive and invite new callers.

Other places have to change too. The styled TerminalText should pass the whole style to PlanDescription and ResultTexts, which therefore need TextStyle versions. The PlanText, WritePlan and WritePlanFile separator overloads go, and so does the separator constructor of PlanPages. Every caller, probably the main window and its tests, must build a TextStyle (ISO dates) and pass ResultSet::Four explicitly. A test should pin that a plain plan under a style with only a separator still yields exactly the texts the old overloads produced.